When a connect attempt's name lookup finishes just as its node stops, the attempt can run on and the runtime can be freed while the lookup's thread still holds the attempt's strand. Letting go of that strand then touches freed io_context memory. The attempt must not run on until the lookup's thread has released the strand.

Today TLookupReply::Deliver posts the result to the strand under its lock and only then resets Strand. On the strand, OnLookedUp simply resets FLookup without calling Drop. The posted handler can therefore run, end the attempt, and let the connection and runtime go while Deliver is still between the post and Strand.reset(). Finish would have called Drop, but by then FLookup is already empty, so nothing waits. Drop is the only thing on the attempt's side that takes the lock, so going through it is the way to wait for a Deliver under way. I'll add a StopWaitingForLookup helper that calls Drop and then resets FLookup, and use it in both OnLookedUp and Finish. I'll also rewrite the comments so they state that the lookup's thread lets go of the strand before the attempt stops waiting.

To test this, the gap after posting has to be made wide. I'll add a static atomic hook, AfterLookupPosted, that runs inside Deliver between the post and Strand.reset(). The test's hook waits up to a bounded time for the runtime to be gone. The test then checks that the connect callback ran only after that pause. The address sanitizer should catch any use of the freed runtime.